The file helpers can only report that reading or replacing a file failed, not why. Reading gives nothing back whether the file is missing, not a regular file, unreadable, or merely larger than the program's own limit. So the configuration code cannot tell a file it must leave alone from one it may start over, and it would overwrite a large but valid file. Replacing a file returns a bare false, so callers such as the autostart entry writer cannot report a reason. Reading should say when a file is too large, and replacing should give the system's reason. Existing plain readers should keep working.

Today `lire` opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than `taille_max`, then reads in 16 KiB chunks and gives up if the text grows past the limit. Every one of those exits returns `std::nullopt`. `remplacer` resolves links, writes a numbered temporary beside the target, keeps the old permissions, fsyncs, closes and renames. Every failure collapses into `false`, and the errno that explains it is dropped.

That costs two callers something. The configuration writer reads the current object and falls back to an empty object when the read fails. If the file only exceeds our own limit, that fallback replaces the user's configuration with a nearly empty one. It needs to tell "too large" apart from "not there or not readable". The autostart entry writer on Linux keeps its own mkstemp, write, fsync and rename sequence because it must return an errno-based error. It would rather reuse `remplacer`, which also follows a link to the file it leads to, but a bool gives it nothing to report.

For reading I add `lire_ou_motif`, which returns `std::expected<std::string, EchecLecture>` with two cases. `TropGrand` covers both the fstat size check and a file that grows past the limit while we read it. `Illisible` covers everything else. Passing back errno would be more detail than any caller acts on, and a directory or FIFO has no natural errno here anyway. `lire` becomes a thin wrapper that discards the motive, so its existing callers stay as they are. For `remplacer` I change the return type to `std::expected<void, std::error_code>` in the generic category. errno is already the vocabulary there, and the registry code can feed `.value()` straight into its `erreur_systeme`.

The errno bookkeeping needs care. When `resoudre_liens` fails, I report ELOOP, since a link cycle is the likely cause. An empty filename becomes EISDIR. I set errno to zero before `ecrire_au_plus`: if the write stops short with errno still zero, the disk is probably full, so ENOSPC. Otherwise I keep the write's errno, then fsync's. A close error counts only if nothing failed earlier, and rename's errno counts only if all else succeeded. The first cause is captured before `close` or `unlink` can overwrite errno. The temporary is still unlinked on any failure. fchmod and the directory fsync stay best-effort, as now. A directory as the target probably comes back as EISDIR from rename, and a missing parent directory as ENOENT from open.

Changing the return type breaks every caller that used the bool. The configuration writer keeps ignoring the result with an explicit `(void)` for now, and it uses `lire_ou_motif` to refuse with a message when the file is too large. The registry writer drops its copy of the sequence and calls `remplacer`. Any other callers of `remplacer` still need a look, since `if (!remplacer(...))` keeps compiling but code that stored the result as bool will not.

Tests should pin down the following. A three-byte file reads with a limit of 3 and reports `TropGrand` with a limit of 2. An absent path, a directory and a writerless FIFO all report `Illisible`, even at that small limit. So the too-large case is never reported for something that is not a readable file. For `remplacer`: a two-link cycle gives ELOOP, a non-empty directory gives EISDIR, a missing parent gives ENOENT, and a normal replacement succeeds with the new content. The test also checks that the folder holds no leftover temporaries afterwards.